Every benchmark program carries its own copy of a console reporter that records per-benchmark times so a ratio against ReadPass can be printed after the run. The copies drift and are tedious to keep in step. The programs should share one reporter instead. This one also needs the best time for each benchmark across its rounds.

In this file, an anonymous-namespace RatioReporter wraps ConsoleReporter::ReportRuns. For each iteration run with iterations above zero, it cuts the benchmark name at the first '/' to drop the round. It then keeps the smallest real_accumulated_time / iterations in `best`, and main reads `best["ReadPass"]`. The other benchmark programs hold near-identical reporters. They key a `seconds` map by the full benchmark name and keep the last value. So there are two variants, and both should go into the shared ratio_reporter.h under a qvbench namespace: a RatioReporter with `seconds` and a BestRatioReporter with `best`.

I keep them as separate types rather than one class with both maps, because the keying differs: the best variant strips the '/' suffix and the plain one does not. The public member name `best` must stay, since main indexes it directly. A check should confirm that names with no '/' still map to themselves. It should also confirm that the minimum over rounds, not the last round, is what `best["ReadPass"]` returns. The local map, string and vector includes may now be unused here.